The shared UI test helpers have no way to read or press the items of an open popup menu. The preset menu tests keep their own private copy of the alert-message extraction. New graph editor tests need to right-click the bell, pick "Edit Bell values..." from its menu, and check the dialog that opens. They should reuse these helpers instead of copying them.

The helper header can already find the open menu window and alert windows by title. It cannot list a menu's items or invoke one. The preset menu test file defines a local messageOf that strips the alert's title plus ". " from its accessibility description to get the message. I'll move that helper into the shared header as alertMessage, and make the preset tests import it with a using declaration and call it under the new name.

For menus, I'll read the menu window's children through their accessibility handlers, the way a screen reader does. Separators have no title, so requiring a non-empty title drops them. Picking an item invokes the press action on the child whose title matches exactly, and returns false when no child matches, so the caller can assert on it. This path does not depend on the items' pixel positions. The graph editor tests will use pickMenuItem with "Edit Bell values...". Their teardown also closes any leftover alert windows.